The test for corrupted payloads in the encrypted downloader notifier covers only resized, bad-offset and truncated streams. Two more malformed shapes slip past it. One is a packed stream with a few stray bytes after the last block. The other is a stream whose blocks are each sound but which leaves out a resource data block. Each should fail exactly once with a parse-failed call to the host and never deliver partial content. Each failure should also leave an error in the log that explains why, in buffered and unbuffered modes and at every chunk size.

Today CorruptedPayloadFailsOnce feeds three broken streams (resized, badOffset, truncated) through buffered and unbuffered notifiers at chunk sizes 0, 4097 and 1, skipping chunk 1 when buffered. It checks only that the host sees calls(kParseFailed). I want two more cases. The first is trailing: the packed stream plus three bytes, which is too short to hold another block's offset word. The second is missing: the packed stream rebuilt from its blocks with the Resource block at index 1 left out. I find that block through corekit_test::headersOf, asserting first that the header count matches the block count and afterwards that something was actually dropped. In the missing case the contract block still reads but the resource does not, so the host should get neither. Partial delivery of the contract is the failure I want to rule out.

I also want each failure to be explained in the log. So I clear mCapture.logger() before every feed and then expect its error list to be non-empty. That needs the load paths to log where they used to return null silently. The archive side is gaining those messages, for example when the blocks hold no content, when a stored item has size 0, or when a file does not open. Probably more paths still need a look. Asserting errors across all three existing streams as well means any silent early return shows up here, tagged with the buffered flag and the chunk size.